With extended extraction on, a price set by the standard JSON-LD stage survives even when the fuller extended reading cannot confirm it for the page's own product. Such prices are often wrong: a tiny number read as 1.00, or the price of another product in a list. A zero amount is dropped, but then the item has no price even when the search result carried one. Prices known to be wrong should fall back to the search result's price and currency when there is one, and otherwise be cleared.

Today `read_page` in the extended reading receives only the search result's price. `apply_price` applies the decision's price. After that, if an amount remains, it resets a zero amount unless that amount equals the search result's. It then drops a currency that nothing states. It cannot tell where the standard answer came from. So a JSON-LD price that `decide` did not back simply stands. When a zero is reset, the search result's price is discarded instead of used.

The caller knows which stage set the price. I'll record, around `resolve_ld_json`, whether `price_amount` is present and differs from its value before. I'll pass that flag with `initial_price` in a small `Inputs` struct rather than adding another loose parameter to `read_page`. The struct also leaves room for further inputs. In `apply_price`, a zero amount or a JSON-LD-set amount is now treated as known to be wrong, unless it matches the search result's amount. In that case I'll put back the search result's amount and currency and mark the trace as `Source::standard`, since it is still a standard answer. Without a search price, the amount is cleared as before. I'm relying on the decision branch to handle the case where the fuller reading did find a price. I should check that it leaves before this fallback, so a confirmed JSON-LD price isn't thrown away.

Edge cases: if JSON-LD writes the same value that was already there, the flag stays false. That seems acceptable. Other callers of the extended `read_page`, probably tests and the quality program, need the new signature. Tests should cover these cases. A list page's JSON-LD price with a search price present should yield the search price and currency. Without a search price, it should yield no price. A zero amount with a search price should now take that price. A JSON-LD amount equal to the search amount should be kept.